The comments on the fields of ConversionState are not aligned the way the project's formatting wants, so running the formatter over this header produces a diff. The header should be tidied so formatting checks come back clean and later changes show only real edits.

ConversionState carries the per-read conversion state: voice, context_move, text_marking, in_na_run, na_context and program_answer, each with a trailing comment. Today those comments line up one column too far right: the longest statements, the context_move and text_marking lines, have three spaces before their comments where the usual style wants two. That extra column is the only problem. I will move every comment one column left so they align two spaces after the longest statement. The names, types, default values and comment text all stay exactly the same, and so does the version default of 344 on the line above, which has no comment. Nothing that reads or converts records changes.

I could leave the alignment alone or pick a column by hand. I would rather match what the formatter produces, so the next formatter run does not touch this block again. The reader source is being reformatted at the same time, for example its include order and the comments in RecordBlock, so this header stays consistent with it. No new test is needed for this file. It is enough that the project still builds and that a formatter check shows no remaining difference here.